Sampling an automation lane point by point does a full binary search over all points for every sample, even when the caller walks forward through time in small steps. Rendering a block of automation should be able to reuse the previous position, and repeated evaluation should stay cheap and not allocate or throw.

Right now valueAt finds the segment for time t through firstPointNotBefore, which runs std::lower_bound over the whole points vector on every call. A caller stepping through a buffer sample by sample pays log-n per sample, and each search ignores that the answer is usually the same index or one past it. I want an overload that takes a caller-owned index hint by reference, searches outward from it through a shared partitionPointFrom helper, and writes the resulting nextIndex back, so consecutive lookups are almost free. The old valueAt signature stays and forwards with noSearchHint, and firstPointNotBefore uses the same helper with no hint, so its result should be unchanged. The new overload is noexcept, so the helper must not throw.

The predicate moves into pointBefore so that both call sites share the same ordering rule. Edge cases: an empty lane still returns false before the hint is read or written. A stale hint past the end, or one left from a later time, must still give the right partition point, so partitionPointFrom probably needs to handle backward moves and out-of-range hints. The header needs the new declaration, and partitionPointFrom and noSearchHint need to exist somewhere shared. Tests should check that hinted and unhinted valueAt agree over forward sweeps, backward jumps, times before the first and after the last point, and garbage hints.